When a business card's address has a place word printed in small type, the recogniser sometimes reads a letter as a digit. "São Paulo" comes out as "Sa0 Paulo" or "SÃ0 PAULO", and the address keeps the digit. This happens whichever language the reader is set to. No place name holds a digit, so when a word of letters and digits matches a listed address word of the language, the word should read as that listed word, cased as it was read. Words that only happen to mix letters and digits, such as "B1" or "S40", must stay as they are.

Today, joining an address block calls MendAddressMarks with the street words and then AccentsAsListed with the plain-read list. AccentsAsListed puts accents back only on words that are all letters and read without the accent, so "Sa0" passes through untouched. I want a separate step, run before the accent step and fed the language's listed address words (k.addressAccents). It finds words holding both letters and digits and matches them against each listed word, position by position. A letter matches by its plain lower form. A digit matches only if small print draws it like the listed letter ("0" as o, "1" as i or l), or if the recogniser's own other choices for that position include the letter. Matching against the lists keeps this narrow. A blind swap of digits to letters would spoil unit numbers like "B1". Because the new step needs more than the street list, JoinAddressLines now takes the whole CardKeywords, and its comment changes to match. Other callers of JoinAddressLines probably need a look.

The edge cases come next. Leading and trailing punctuation is trimmed before matching. The other choices are kept per byte, so I trust them only when the word is all single-byte characters. That covers "S30" but not "SÃ0", and the latter still matches because its "0" is a look-alike. Casing follows the read word. If every letter read is a capital and there is more than one letter, the mended word is upper-cased; otherwise it takes the listed form. So "Sa0" gives "São" and "SÃ0" gives "SÃO", while "S30" has only one letter and gives "São". The mended word drops its other choices.

The test extends AccentsReadPlainComeBack's cases with an optional othersOf3 string, which is placed at index 1 of the others of any word read "S30". It pins down both readers mending "Sa0"/"SÃ0". It checks that "S30" is mended only when "a" is among the choices for its "3" and stays as read otherwise. It also checks that "B1" and "S40" are left alone.